The long random-session test closes the game at random moments and checks that the restarted bankroll matches the live one. It treats a close on a hand's result screen the same as a close before the first hand and expects the exact amount. But the result screen still shows the hand's bets and pots, so the "live" figure there is not settled. The check should accept that range and be exercised harder, with more seeds and more runs.

Today the ledger check splits on the saved `state`. State 0 and state 12 both require `restarted` to equal `live`. State 11 is skipped. Every other state is a hand cut short, which is void, so the player gets back what went into the pots: `restarted` must lie between `live` and `live + pots`. State 12 is the hand's result. Until the next deal, the table there still carries the seat's bet and the pots, so `live` as read from the dump is not necessarily what the player holds after restart. The fix is to give state 12 its own bounds. The floor is the stack alone, which is `live` minus the first seat's `bet`, taken from `table.seats` in the last dump. The ceiling is the same `live + pots` used for a voided hand. I keep state 0 as an exact match, because nothing has been staked before the first hand.

I could have lumped state 12 in with the in-hand branch. But there the floor `live` may be too high, because the bet shown may already be gone. To keep the failure messages tidy I build the shared dump and restarted text once and give each branch its own label. Because the generated scripts now run longer and press the action keys with waits, more result screens should get reached. I'm also raising `SEEDS` and `RUNS_PER_SEED` so these paths are hit often enough to count.